Today the label-sheet proof says a label "reads as typed" on the strength of redrawing the labels itself at the printer's resolution. It does not read the PDF that was actually written. So whatever the PDF writer does with the labels, such as where it rounds bar edges or how it embeds fonts, escapes the check. The proof should read the labels back from the written PDF's own bytes at --dpi. Then a pass means the delivered file reads correctly.

Right now WriteSheet builds the PDF in memory with PdfBytes and writes it out in one piece, then drops the bytes. ProveSheet then calls VerifySheet, which draws the labels afresh at options.dpi and scans that drawing. The thing proved is a re-rendering, not the file on disk. I want WriteSheet to return the bytes it wrote as a std::string, and ProveSheet to take them by value. That lets it move them into a TPrintedPdf, render each page at options.dpi, and pass those pages to VerifyWrittenSheet along with the calibration. Reading the file back from disk by name would reopen the output, and the comment there insists nothing is opened twice by name. Handing the bytes over avoids that.

Writing also moves to the lean TLabelPdf, which keeps bars on the printer's dots. It falls back to the painter's PDF only when the font has no outlines. ProveSheet's header comment needs updating to say labels are read from the written PDF. Every caller has to thread the returned bytes into ProveSheet. A test should prove the written PDF for a readable label, which should pass. It should also check the painter fallback path, which probably still needs a look at whether those bytes can be read back.